Under GNOME Shell, clicking the tray icon misbehaves. GNOME's StatusNotifierItem host opens the menu on a single click and activates the item only on a double-click, once per double-click. The program treats every status-notifier activation as a single click and waits for a second one to form a double-click. A GNOME user's double-click should open what a double-click opens, and the menu action should stay a menu action.

Today TrayActivations takes only a statusNotifier flag. For such a host it assumes one activation per click and no double-clicks. It pairs two Trigger activations that fall within the platform's double-click interval into one double-click. Under GNOME Shell each activation already is a double-click, so pairing them is wrong: one double-click turns into a lone single click, or two double-clicks turn into one.

I'll give TrayActivations a second constructor argument, hostDoubleClicks. When it is set, every Trigger maps straight to the double-click message, 515, whatever the spacing. A Context activation still maps to 516.

Detection needs care. Anyone can own org.gnome.Shell on the bus, so "the name has an owner" is not enough. The real GNOME host runs its watcher inside the shell process. The test then is whether the connection that owns org.gnome.Shell is the same one that owns the StatusNotifierWatcher name. I'll put that in a free function, statusNotifierHostSendsDoubleClicks(). The tray setup still needs a look so it passes this result into TrayActivations.

The test on the private bus should pin down three cases:
- With no shell name owned, the function returns false.
- With the name owned by an unrelated connection, it returns false.
- With the name registered on the connection that holds the watcher, it returns true.

For message numbers, Triggers at 0 and 80 ms must both give 515, and a Context must give 516.